The platform layer names its open-file type `file_handle` in lower snake case. Other types in the codebase, such as `FileCalls`, `NewFile` and `File`, use upper camel case. A few other internal types also still use snake case: `record_facts` and `tally` in the delimiter-detection code. Readers have to stop and wonder whether `file_handle` is a type or a variable. The wanted outcome is that every type name follows the one convention, so the code reads uniformly. Behaviour on POSIX and on Windows must stay exactly the same.

In this Windows source, `file_handle` is the return type of `open_for_reading` and `create_new`. It is also the parameter type of `regular_file_size`, `read_some`, `write_some` and `close_file`. The alias is declared in the platform header as `void*` under `_WIN32` and `int` otherwise, and the POSIX source mirrors every one of these signatures. This is a naming issue only, with no bug behind it. The alias reads like a value name, while the surrounding types are upper camel case. So the fix is to rename the alias to `FileHandle` and carry the new name through. I'm not adding a wrapper class or a strong typedef. The code already relies on the handle being a plain `HANDLE` or fd, for example in the `GetFileType(file)` and `ReadFile(file, ...)` calls here and the `::fstat`/`::read` calls on POSIX, so changing the representation would be a much larger step than the problem calls for.

The rename has to land everywhere at once, or the build breaks. That means the header alias and declarations, the POSIX and Windows definitions, and the users. I know of `FileCalls`, whose `std::function` members take `platform::file_handle`, plus the `file_` member of `NewFile` and the RAII `File` wrapper. There may be more uses, so I'll search the project for any remaining `file_handle`. While I'm at it, `record_facts` becomes `RecordFacts` and `tally` becomes `Tally`. I need to keep the `tally_candidate` function name as it is, since it is a function, and take care that the local variable `t` and lambda parameter types follow.

Nothing about behaviour changes. The `CreateFileW` flags, the `INT_MAX` clamp in `read_some` and `write_some`, and the error paths all stay untouched. The real check is that both the Windows and POSIX builds compile, because each platform file is only compiled on its own system. The existing tests for reading, save_new through `FileCalls` injection, and delimiter detection should pass unchanged. No new test is needed beyond confirming that the whole project builds with the old names gone.